When a card window opens on a given card, or on the first card, the card appears but its row in the list of card names is often not selected, because that list is filled a moment later. The matching name should be highlighted once the list is there.

Today openCard and openFirstCard show the card and then call selectNameRowOf straight away. The names of every card are only listed a moment after the card appears, so m_namesBuilt is still false at that point. The selection then probably finds no row to pick, and the list stays unselected. I could force the name list to build before showing the card. That would delay the card itself, which is the part the user waits for. Instead I keep the card immediate. When m_namesBuilt is already true I select right away. Otherwise I defer the selection with QTimer::singleShot(0, this, …), so it runs after the pending work in the event loop.

There is an edge case. By the time the deferred call runs, the user may have moved to another card. So I select only if shownNumber() still equals n, and never highlight a stale row. I still need to check that the name list is in fact built before a zero-delay timer fires. If it is queued further back, a single deferral is not enough. The new helper also needs a declaration in the class header. A test should open a card, let the event loop run, and check that the row for that card is selected. It should also show that moving to another card before the deferred call runs leaves the old card's row unselected.